The network location window only lets a user pick the folder of a shared base. Offices that keep their data on a database server have no way to point the program at it. We want the window to accept a server address as well. Testing it should report in Portuguese why a connection fails: wrong password, missing database, server out of reach, user without rights. Saving should store the address in rede.ini and connect. The password is asked for each time and never written to disk. If the server cannot be reached at start-up, the program should say why and carry on.

Today the tests for this window cover only folders. A folder is chosen, stored in rede.ini and connected. If the base is missing, the user sees "Base não localizada em:" with the path and then "falha!", and the table stays Inactive. The window has nothing for a server, so none of this behaviour can be checked against one. I want tests that drive the server path from end to end and pin down its wording before I rely on it.

I'll build the fixture on the real test server rather than a fake, because the messages depend on what PostgreSQL actually refuses. A helper creates a database, prepares it with the server schema and adds two records, Ana and Bia. It grants velmora_equipe to a chosen login and returns that login's URI. For the permission failure I create a plain LOGIN role, sem_direitos, that never gets the grant. That way the refusal comes from missing rights, not from a missing user.

The server test walks the window's own controls: EServidor, BtnServidor, BtnTestarConexao and Button2. Its first check is input that doesn't start with postgresql://. That must be rejected with a sentence saying so, and the folder box must keep its old value. After that come four failures, each starting with "A conexão com o servidor falhou." followed by its reason. The first is a wrong password: the user types "errada", is asked again and cancels, so the password is asked twice. The others are a database that doesn't exist, a socket folder that doesn't exist, and a user without rights. Through all of these the table must still read "Local", since a failed test must not switch bases. Then a correct password must produce "a base tem 2 registro(s)". Saving must show "as configurações foram realizadas" and write exactly the encoded URI to rede.ini. The table must then show two records, starting with Ana.

The password needs the most care. Checking only rede.ini is not enough, because it could just as easily end up in another settings file or a log. So after a restart I scan every file under the environment root, hidden ones included, for the password's bytes. The restart itself must ask for the password exactly once and raise no other dialog. Only then is the program shut down and the scan run.

The second test seeds rede.ini with an unreachable socket path and starts the program. Exactly one dialog should appear. It should reuse the existing "A Base de Dados não foi localizada  no caminho: " wording, with its double space, followed by the address and the Portuguese reason. After that, form3 must be visible, the application must not be terminated, and ADOTable1 must be Inactive. The window code probably needs a shared translation of connection errors that both the test button and start-up use. I still need to look at where start-up builds that message.

Other tests have to follow suit so the suite runs on either backend. Record editing gains server obstacles: a user who may only read, and a server stopped mid-session. The two-machines test points rede.ini at the server instead of a moved folder. It checks file integrity only when the base is a file, and reads rows through NativeQuery rather than QSqlDatabase. The backup test compares stored rows instead of file sizes, and skips the folder-refusal cases on a server.